The main window now reaches its widgets through one object per tab: open, fonts, information and save. The tests still address those widgets directly on the form, so they need to follow.

Saving is also too loosely checked for a file whose information entries are written in UTF-16 and that has a creation date. Entries the user leaves alone should come out as the same bytes. Entries the file never had must stay absent. The modification date should be the moment of saving, with a correct time-zone offset. Otherwise saving can quietly rewrite or falsify document metadata.

The information-tab tests reach every widget as a direct member of the form: `form->Edit4`, `form->Edit3`, `form->ShowPDFCheck`, `form->SaveBtn`. The window is being split into per-tab parts. The constructor already asks `FontsTab->PageView` for its DPI, and the page-up and page-down shortcuts go through `FontsTab->CurrentPage()`. So these members now live under `InfoTab` and `SaveTab`, and every access in this file has to go through them. The neighbouring test files need the same treatment for `SaveTab`, `FontsTab`, `InfoTab` and `OpenTab`. That part is mechanical, and the `SaveAs` helper holds two of the six accesses in this file.

The real gap is coverage. One existing test checks that unchanged information keeps its bytes and gains only a modification date, and it asserts that pdfinfo reports no CreationDate. So it cannot say anything about a file that has one. The title test only checks what I type. Nothing pins down a file like `libreoffice-writer-v16.pdf`, whose Title, Author, Producer and CreationDate are already present. I expect some of them are stored in UTF-16 there. On that file I want to see that untouched entries are copied verbatim, and that Creator, Subject and Keywords, which I assume the input lacks, do not appear as empty entries.

I do not want to compare through pdfinfo here. It decodes UTF-16, reformats dates and would hide a switch between hex and literal form or a dropped byte-order mark. So I compare the raw token after each key in the input and output bytes. For that I need a small extractor that finds `/Key` and returns either the `<...>` hex string or the balanced `(...)` literal. It must respect backslash escapes and nested parentheses. It also has to skip longer names sharing the prefix; I skip a match when the next byte is alphanumeric. It takes the first real occurrence. That is probably the Info dictionary for these files, but it is an assumption worth remembering if a fixture ever carries the same key elsewhere. It uses `std::isalnum`, so I should check that `<cctype>` is reachable. I also assert that each key is present in the input, so an empty-equals-empty comparison cannot pass silently.

For the modification date I bracket the save with UTC timestamps: one second before and one second after. The written value should look like `(D:` plus fourteen digits, then either `Z` or a sign with `hh'mm'`. The final apostrophe may be missing, since writers differ on it. I parse the fourteen digits as a wall-clock time. Then I shift by the offset in the opposite direction of its sign to get UTC. A `+02'00'` date is two hours ahead, so I subtract. The result must lie between the two bounds.

The date only has second resolution. So I truncate the lower bound's milliseconds before comparing, otherwise a save in the same second could fall just below it. Matching the whole token with anchors also catches a stray suffix or a missing offset. `QDateTime` and `QRegularExpression` need their headers in this file.

The test should pin four things. It should save without errors. The four untouched tokens should be identical to the input. The three keys absent from the input should stay absent. The modification date should have the right shape, a correct offset, and fall inside the saving window. The existing title and author tests keep their assertions and only change how they reach the widgets.